Screen readers and other assistive tools get no useful information about the custom skinned push button. It is not announced as a button, offers no press action, and gives no sign of being the form's default button. Users relying on accessibility cannot identify or activate it.

The framework is gaining an accessibility layer in which each control fills in a description through DescribeAccessible. The base TControl supplies the name from the caption, the description from the hint up to the first '|', the accelerator shortcut, and the invisible and disabled states, where disabled also covers disabled ancestors. TWsCustomButton has no override, so it only gets that generic data: no role, no default action, and nothing for default_. I override DescribeAccessible and call TCustomControl's version first so I keep all the base data. Then I set the role to arPushButton and the default action to aaPress, and add asDefault when default_ is set. That matches what TWsToolButton does. The base AccessibleAction probably only acts for aaPress or aaOpenLink, so setting aaPress is what makes the button activatable through assistive tech. I need to include the accessibility header.

Edge cases: a disabled or hidden button should still report its role and press action, with the base states marking it unavailable. Tests should check the role, the default action and the name taken from the accelerator caption. They should also check that asDefault appears only when default_ is true, and that a disabled parent adds asDisabled. Whether changing default_ should raise a state-change event still needs a look.